Building the seed index for a large target runs on a single thread. On a big genome this can take a long time before the PCR search even starts, even when the user has allowed several worker threads for the run. The index build should use the threads the search is given. The finished index must be exactly the same whatever the thread count, so results never depend on how many cores were used. Cancellation must keep working during the build.

Today SeedIndex has one private constructor that takes a progress pointer. It runs fill, which buckets the plain windows of the target by their prefix, and then sortBucketsBySuffix. Both run on the calling thread and return false when the progress asks for cancellation, checked every million bases. IndexedTarget::seedIndex builds the index under its mutex on first use, and RunPCR_Thread calls it with only a seed size and progress. So the thread setting in the search settings never reaches the index.

I'll add a `threads` parameter, defaulting to 1, to the public constructor, to build and to IndexedTarget::seedIndex. RunPCR_Thread will pass workerThreadCount(settings.threads). Existing callers that give no count keep the single-threaded build. Inside, fill and sortBucketsBySuffix take a WorkerTeam. The target is cut into `threads` pieces. A shared forEachWindow helper visits the plain windows that start in [from, to) in ascending order. Counting and placing can both use it per piece, with pieces written to precomputed offsets so entry order matches the serial build. The bucket sort can be split across threads by bucket. I'm not using a single shared container with locking, because contention and nondeterministic order would defeat the point.

Edge cases: windows that straddle a piece boundary must belong to exactly one piece, decided by start position. There may be more threads than the target has bases. Cancellation from any worker must stop the whole build and give null. The equality operator defaulted on SeedIndex compares target, seed size and entries in order. A test should build indexes with 1 and several threads over random texts with degenerate letters and assert they compare equal.